Deleting a data file that this process still has open first closes its handle and only then deletes it by name. In that gap the file's locks are released, so other opens can slip in and act on a file that is about to vanish. The open holding the file should be able to delete it while its locks stay held. Opens that were waiting on the file should then notice it is gone and open the name again.

Today deleteDiskFile resets the handle and then calls deleteFile on the stored name. Resetting the handle drops every lock and share marker first, and deleteFile then refuses with 32 while any other open holds the file. So the deleting open gives up its own locks and only afterwards checks for others. Between those two steps another open can take the file. The fix is a member on OsFile that unlinks while its own locks stay in place. It resolves the path with realpath, so a symbolic link leads to the file itself. It takes the share gate and checks that the name still refers to our descriptor; otherwise it fails with 2. It then refuses with 32 if another open holds any lock, which an F_OFD_GETLK probe finds because our own OFD locks never conflict with themselves, or if another process has a descriptor on the file. Only then does it unlink and sync the directory.

Callers that waited on the byte-0 lock need to detect st_nlink == 0, drop the lock, reset what they knew of the file and reopen the name. That means DiskFile must keep the flags it was opened with. The test should pin several things: refusal while a second open in this process holds the file, refusal with 2 when given a different file's name, the file kept intact after those refusals, and a successful delete that leaves the open reporting unlinked.